Our Vulkan backend turns a resource's tracked access state into pipeline stages and access masks for barriers, but the access state vocabulary is too coarse. Graphics shader reads are one lump covering vertex and fragment stages together. There is also no way to express colour or depth render targets, presentation, or resolve copies. Barriers for these uses are either missing or too broad. We want the access states to distinguish pixel from non-pixel shader reads and to cover render targets, depth read/write, present and resolve. Barriers should then wait on exactly the right stages.

Today ToStageAndAccess maps each ERHIAccess bit to Vulkan stage and access flags. SRVGraphics sets both VK_PIPELINE_STAGE_VERTEX_SHADER_BIT and VK_PIPELINE_STAGE_FRAGMENT_SHADER_BIT with shader read. CopySrc and CopyDest map to the transfer stage with transfer read or write. The enum has no bits for render targets, depth, present or resolve, so anything used that way cannot be tracked or barriered correctly. Every graphics SRV read also pays for a wait on both shader stages even when only one reads it.

The enum is being reshaped. SRVGraphics splits into SRVGraphicsPixel and SRVGraphicsNonPixel, and SRVGraphics stays as an alias for the pair. New bits arrive: Present, ResolveSrc, DSVRead, RTV, ResolveDst and DSVWrite. Binding resolution will demand SRVGraphicsNonPixel for vertex-stage readers and SRVGraphicsPixel for pixel-stage readers. So this function has to handle each half separately.

The non-pixel half maps to the vertex shader stage, and the pixel half maps to the fragment shader stage, each with shader read. Because SRVGraphics is the union, a caller still passing the combined state gets the same result as before.

For the new states:
- RTV maps to the colour attachment output stage with colour attachment read and write.
- DSVRead maps to the early and late fragment test stages with depth-stencil read.
- DSVWrite maps to the same test stages and adds depth-stencil write. Tests read depth even when writing, so it keeps the read access too.
- Present maps to bottom-of-pipe with no access flags, since presentation is outside the pipeline.
- ResolveSrc and ResolveDst fold into the existing transfer branches next to CopySrc and CopyDest.

Folding resolves into transfer assumes resolves are done as transfer-stage commands. That seems the likely implementation here, but it needs a look if render-pass resolve attachments are used instead.

I considered mapping non-pixel reads to every pre-rasterization stage. However, the shader stages this host actually runs are only vertex, pixel and compute; GetShaderStages returns None for the others. So the vertex bit alone matches what can read. UAVGraphics keeps its vertex-plus-fragment mapping, because the access enum has no finer split for writes.

Other places must change too. GetRHIAccessName needs entries for the new bits, and it must print the combined SRVGraphics name when both halves are set rather than listing each half again. The bit values shift, so anything persisting or comparing raw values probably needs checking.

Tests should pin down the following:
- Each new state produces exactly its stage and access pair.
- SRVGraphics still yields both shader stages.
- A pixel-only state leaves out the vertex stage.
- Present contributes a stage but no access flags.
- Resolve states are indistinguishable from copies in the output.